When a fractal window is opened or its image size changes, the MDI sub-window does not reliably fit the image. Today only the Mandelbrot form sizes its window to the image and maximizes it when the image will not fit the MDI area. The other fractal windows are resized with a bare adjustSize and never get that check, so a window can end up larger than the image or spill past the area. Every fractal window should open and resize so its client area is exactly the image, or the window's minimum size for small images, with the image centred and no scroll bars. When the image is too big for the area, the window should maximize and scroll.

At present, TCustomFractalForm::ResizeImage fixes PaintBox1 at the fractal's size. Then, when the frame is neither maximized nor minimized, it resizes the form to Fractal->Width × Fractal->Height and calls adjustSize on the sub-window. It never compares the result against the MDI area, and it ignores the form's minimumSize. T_MandelForm has its own FitWindow. That one adds the Julia panel height, checks FractalFormHost().AvailableClientSize() with a 32-pixel allowance, and maximizes when the image would not fit. It runs only after ResizeImage. TMVMainForm::AddChild also just calls sub->adjustSize() for a non-maximized window. As a result, the fit rules differ per form, and a new window's size depends on layout hints rather than on the image.

I will move the fitting into TCustomFractalForm::FitWindow and make it public, so AddChild can call it instead of adjustSize. The only thing that differs between forms is the client size each one needs. I will make that a virtual NeededClientSize(). The base version returns the paint box size. The Mandel override adds JuliaPanel's height when the panel is visible. This keeps a single copy of the maximize rule rather than one per subclass. The Mandel ResizeImage then no longer calls FitWindow itself, because the base ResizeImage already does. I will keep its scroll reset to the top-left corner. The old Mandel code measured the caption and borders as frame->height() - height(). That only works once the frame has been laid out, so I will read sub->contentsMargins() instead. I will also stop relying on adjustSize and set sub->resize(needed + frameExtra) and resize(needed) explicitly. Before measuring, I will expand the needed size to minimumSize(), so a tiny image still gives a usable window. When there is no sub-window, the form is simply resized. A maximized or minimized frame is left alone.

Edge cases are an invalid AvailableClientSize, where the code should just fit without maximizing, and a window that is maximized from one size and later shown normal again. A small image inside a window grown to its minimum size should sit centred in the viewport. That probably depends on the scroll area's alignment, which I still need to check.

The test opens a window in a 1200×900 main form and sends UM_SET_IMAGE_SIZE for 200×200, 640×480 and 300×300. In each of these cases it checks four things:
- the window is not maximized
- the form size equals the image expanded to minimumSize
- the sub-window size equals the form size plus the frame margins
- both scroll bars are hidden and the paint box is centred within one pixel

It also sends an image 100 pixels wider than the area and checks that the window maximizes and the horizontal scroll bar is visible. It then restores the window to normal for the next case.